When a text or CSV file has no byte order mark, the reader has to choose between UTF-8 and the legacy code page, and that choice is not dependable. Whether a file counts as UTF-8 can depend on where a multi-byte character happens to fall relative to the pieces the file is read in, especially around the end of the first megabyte. The accepted byte sequences also do not clearly match what Qt's UTF-8 decoder accepts. The rule should be simple: a file is UTF-8 exactly when Qt would decode all of it without error. Otherwise it is read in the legacy code page, so users see the right text.

The reader treats a file without a byte order mark as UTF-8 or as legacy code page text, and the file is read in blocks. I suspect the decision is made piecewise, probably over the first megabyte. If a multi-byte sequence is split across a block edge, it can be judged on its first half alone. Then a valid file may fall back to the legacy code page, or a broken one may pass. The cure I want is a validator that is fed block by block. It remembers an unfinished sequence at the end of one block and checks that sequence whole once the next block supplies the rest. A sequence that is still open when the input ends counts as an error.

The rules should be exactly those of Qt's decoder, so I write them as byte ranges rather than decoding. Lead bytes C2 to DF start a two-byte sequence. E0 to EF start a three-byte sequence, where E0 needs a second byte from A0 and ED caps the second byte at 9F to exclude surrogates. F0 to F4 start a four-byte sequence, where F0 needs a second byte from 90 and F4 caps it at 8F to stay within U+10FFFF. Anything else above 7F is invalid. Runs of ASCII can be skipped eight bytes at a time with a high-bit mask, so large plain files cost little. I prefer this to running a stateful QStringDecoder over every block. The decoder would build strings only to throw them away, and a stateful decoder hides exactly the cut-off case I care about.

The carry logic is the subtle part. The carry's lead byte gives the full length, so I take only the bytes still needed from the next block. If that block is shorter than the need, I append all of it and keep waiting, though it must still be a valid prefix. Once complete, the carry has to check clean with nothing left open. Only then does the rest of the block go through the normal scan.

The test should compare the reader against Qt itself, not against my own opinion of the bytes. For each sample I decode the whole file with a stateless UTF-8 QStringDecoder and note whether it raised an error. The last line the source reads must then match either the UTF-8 decoding or Ansi::fromAnsi of the raw last line. Reading through selectSheet with Header::GenericNames means the heading line is ordinary data, and readRow must finish without an error string.

Each sample needs to land on the awkward offsets. I put it after a run of ASCII lines with a newline every hundred bytes, with lead lengths of 3 and of 2^20 minus 1, 2 and 3. That way two-, three- and four-byte sequences each start in the first megabyte and end after it. The samples cover valid cases: Chinese, a two-byte sign, a four-byte emoji and U+10FFFF itself. They also cover the ones Qt rejects: past U+10FFFF, overlong two- and three-byte forms, a surrogate, a lone continuation byte, a sequence cut short by an ASCII letter, and GBK bytes for Chinese. One more sample ends the file in the middle of a sequence.

The test file needs Ansi.h and QStringDecoder included, plus the two new slot declarations. On the reader's side, whatever decides the encoding has to feed every block it reads to the validator and ask for the result only at the end. I still need to check how that interacts with the part of the reader that picks the wide encodings, and whether anything downstream assumed the old decision point.